When a page sends a message to the shell, the key order of its arguments is not kept. Objects come back with their keys sorted alphabetically. This matters most for event payloads that `event.emit` and `event.emit_to` pass on, and for call bodies handed to app commands. A listener or a handler sees a different object from the one the page built, which breaks code or comparisons that depend on key order. Page messages should reach built-ins, events and commands with every key in the order the page wrote it. This should hold in both the GTK shell and the headless shell.

Today `read_page_message` parses the page text with `util::parse_strict` into a plain `json`. That type keeps object keys in a sorted map, so the page's insertion order is lost at the first parse. From there `m.args` and `m.id` carry the sorted form. The builtin helpers (`string_arg`, `add_filters`, `file_dialog`, `message_dialog`, `GtkShell::run_builtin`) take `const json&`, and so do the shared `text_arg`, `paths_arg`, `path_builtin`, `common_builtin`, `event_builtin` and `event_request`. The `answer` callback already takes `ordered_json`, but by then the order is gone.

Converting to `ordered_json` somewhere downstream can't fix this, because the order is already lost at parse time. So I parse with the ordered variant from the start. That means `read_page_message` and the envelope `member` reader, plus the `get_if` checks in the headless shell, which now look for `ordered_json` in the args variant. I then carry `const ordered_json&` through every builtin signature and update the `run_builtin` declaration in the GtkShell header to match.

Other code has to follow. In window creation, `args.value("options", ...)` has to get an `ordered_json::object()` default so the types line up. In `event_builtin`, the payload fallback becomes `ordered_json()` for the same reason. Builtin return values stay `json`, because the shell builds them itself and no page order is involved.

While I'm in `read_page_message`, I look up `cmd` with `find` and not `operator[]`. I also move the strings out of the parsed message instead of copying them. A message that isn't an object, or that has no string `cmd`, must still give `kNoCommand`.

Tests should check the following:
- Emitting a payload such as `{"b":1,"a":2}` delivers it with `b` still first.
- A call body sent by the headless shell keeps the page's key order.
- `window.create` options still supply `title`.
- Filters in file dialogs still work.
- A missing or non-string `cmd` is still rejected with the same error text.